Reading an HTTP message and writing it back does not always settle. After one more read and write, the output can differ again. Fuzzing found two cases: an empty list header line, and a parameter whose name is not a token. Writing should stay fixed after one round trip.

Today ParseWithParams splits a header value on its separators. It keeps the first piece as the value text, and every later piece that is not blank after trimming goes through MakeParam into aParams. Nothing checks the parameter name. In something like `text/plain; bad>"`, the piece becomes a parameter whose name is not a token. When written, it probably comes out as different text, and that text reads back as yet another value. I will drop any parameter whose name fails bIsHeaderName. Escaping the name on write is the alternative, but such a name is no parameter to begin with, so keeping it only carries the problem forward. The empty `Accept: ` line next to a real Accept line is the second case. Its cause probably lies in the list parsing or writing path, which still needs a look.

The test should not demand that the first output match the input, because normalising is allowed. It should pin down that for each fuzz case, parse then Write, then parse that output and Write again, gives the same bytes. Both reads must also succeed with nParse returning 0.